Several CLI test files each carry their own copy of the same helpers. There is an Outcome struct holding the exit status, stdout and stderr, a function that reads a FILE* back into a string, and the boilerplate that opens temporary files, calls runCli and collects what it wrote. The copies have already drifted: one reads with fgetc, another with fread, and some pass a null stdin. I want one shared way for tests to run the CLI and get its exit status and output, so new command tests don't keep copying this code.

Each test file that drives the CLI has its own small harness. In the users/sessions tests, the fixture builds the argument vector with --program-dir and --users-dir, opens three std::tmpfile handles, calls runCli(args, programDir, out, err, in) and closes stdin. It then returns an Outcome built from a local contents() function. contents() rewinds the file, reads it with fgetc, and closes it. The analyse tests hold a near-identical copy. The option tests have another contents() and pass nullptr for stdin. The url tests use readAllOf with fread and a 4096-byte buffer, and close the handles themselves. That is the same idea written four ways, with slightly different rules about who closes what.

The cause is that nothing shared exists, so every file reinvented it. My plan is a test-support header, cli/run_cli.h. It will hold a CliOutcome type with exit, out and err fields, and a runCliCaptured(args, programDir) function that does the tmpfile setup, calls runCli, reads both streams back and closes everything. Keeping the field names exit, out and err means the existing assertions such as o.exit, o.out and o.err.find(...) stay as they are; only the type name changes. It lives in the testing namespace next to crlf and TempDir, which the tests already use.

One alternative would be to keep a per-file helper and only deduplicate within a file. That does nothing about the drift between files. Another would be to give each fixture a base class with the run logic. But the argument vectors differ: some fixtures add --users-dir, the url tests put the command after --program-dir alone, and the option tests pass bare arguments. So the shared piece should be a free function taking the final args and program folder. Each fixture keeps building its own arguments, as runIn does here, and forwards them.

Edge cases matter. The option tests currently give runCli a nullptr stdin, while the others give an empty tmpfile. The shared helper will presumably always supply an empty temp stdin. That should be harmless for usage errors and the program-folder failure, but I should check that runCli doesn't treat a non-null stdin differently on those paths. The helper must close all three files after reading, including stdin, which the url fixture closes itself today. I also need to keep the reading byte-exact, because the users test compares UTF-8 output like "Hélène" and the err checks look for "Problème". The contents go into a std::string unchanged, and both the old fgetc loop and the old fread loop did the same.

Beyond this file, the analyse, options and url tests each switch to the shared helper and drop their local readers. The url fixture just copies outcome.out into its output member and returns outcome.exit. Whatever builds the tests needs the new header and its implementation added to the test sources, which I still need to wire up. The cstdio includes can probably stay for now, since some tests may still use other things from it.

For tests, the existing expectations are what pin this down, and they should pass unchanged. Users output should come out in file order as UTF-8. A missing Users.txt gives exit 0 with empty output, and an unreachable folder gives exit 1 with the warning. Sessions list in trace order, and names like ".." fail with exit 1 and no output. Usage errors print a single line and return status 2.